In TelemetryProfile::InitCells, the loop variable over Catalogue() entries is named `spec`, which reads ambiguously next to the FieldSpec type and other uses. Rename it so the loops read clearly as iterating fields, with no change in behaviour.

InitCells walks Catalogue() twice. The first pass finds the highest slot among the FieldSpec entries. It then sizes state.Cells to that value plus one, filled with default FieldCell values. The second pass marks each catalogued slot's cell as existing and copies the unit into UnitText. Both loops bind each entry as `spec`. That is terse, and it echoes the type name FieldSpec rather than saying what the element is. I want to call it `field` in both loops so the reads of `.slot` and `.unit` make plain that they belong to one catalogue field.

This is purely a local rename. The loop variables have block scope, so nothing outside InitCells refers to them and nothing else has to change. The sizing logic, the std::max over slots, the cast to std::size_t and the cell assignments all stay as they are. No new test is needed, because behaviour does not change. The existing tests that cover cell initialisation should still pass, and the code must still compile with both loops renamed consistently.